Every header is included by its bare name, such as "FolderList.h". The build has to put every source folder on the include path, and a reader cannot tell whether a header is core code, platform code, the Qt app or a test helper. Headers should be named by their place in the tree.

Today this fuzz target includes AsciiNameOrder.h, CurrentFolders.h, FolderList.h, FuzzCheck.h, MemoryFileSystem.h, NameOrder.h and WindowsPathSyntax.h by bare name. That only resolves because every folder holding a header sits on the include path. With a flat namespace, two headers of the same name in different folders would collide, and nothing shows that MemoryFileSystem is a test helper while FolderList is core. I am switching every include across the project to a path from the source root: core/ for library headers, platform/ for host-specific code, app/qt/ for the window, and tests/fuzz, tests/support, tests/gui and tests/windows for test code.

Adding more folders to the include path would keep names short but leave both problems in place. So the build probably has to drop the per-folder include directories and add only the root. I also need to check that every target, including the fuzz, bench and GUI ones, still compiles. Because the prefix is part of each name, I re-sort each include block alphabetically by full path. This is not a behaviour change, so no new test is needed. A clean build of every target is the check.